The data-set container that the engine, the grids and the query views pass between them, CxDataSet, sits in the `backend` namespace and is included from `backend/cx_data_set.h`. It is really part of the transport layer, so engine and UI code ends up depending on "backend" for a plain message container. Move it so every user refers to it as a transport type, with behaviour unchanged and all tests passing.

The table-copy tests declare their scratch copy as `backend::CxDataSet` before handing it to `engine.GetTableCopy`. That covers the one that must be overwritten by the copy, the per-id catalogue cases, and the busy-engine case where the text "kept" has to survive a refused copy. Once the type lives in `transport`, these declarations stop compiling. The fix here is only the qualified name. The assertions stay exactly as they are, because they already pin the behaviour the move must not change: a copy replaces what the caller held, every catalogue id either copies or refuses as listed, and a refused copy leaves the caller's set alone.

I rename every use rather than leave a `backend` alias behind. A leftover alias would keep the misleading dependency alive and let new code keep using the old name. The same edit has to reach the grids, the engine's `BuildCombinationTable`, the query views' `DoQuery`/`ShowQueryResult` overrides, the contract catalogue header and its include, and the test helpers. I still need to grep for any `backend::CxDataSet` or old include that remains elsewhere.